The test that checks text export writing lines to disk in blocks while other commands run is fragile. It injects its disturbances, emptying the result list or starting a second save, from the first wait after any yield. That timing breaks as soon as a block is written before the export waits for it. The test should trigger each disturbance at a point that still exists under that ordering, and should still check the expected outcomes.

Right now a single onWait hook handles both disturbances. The first time a wait happens with scripted.eventPump.yields above zero, it either clears window.resultList() or calls saveAs for second.txt, guarded by std::exchange(ran, true). For ListEmptied this depends on a wait landing between blocks. If a block can be written before the export waits for it, that wait probably comes too late or never at that moment, and the list gets emptied at the wrong point. The test also asserts EXPECT_TRUE(ran) for every case. That only held because the hook set ran even when during was Nothing.

I'm splitting the triggers. The second save stays in onWait, since some wait always occurs, at the latest the one for the close. Emptying the list moves to a new onYield hook and fires on a fixed yield number, 20000, so it lands between two blocks regardless of when waits happen. This assumes the pump offers onYield with the yield count, which still needs a look. ran is now set only when a disturbance actually fires, so the check becomes ran == (during != Nothing). The expectations stay the same: "136 Index out of bounds" with the file untouched when emptied, and "Done." otherwise.